The program's reader and the data-file checker each decide on their own which keys of a section form a numbered run (prefix followed by 1, 2, 3, …) and where that run ends. If the two rules drift apart, the checker can report lines that the program never shows, or miss lines that it does. I want one rule for runs that both use: which keys count, which of two equal keys wins, and where a run stops. The checker also needs the run's values raw, in the file's encoding, rather than decoded, so it can inspect the bytes itself.

Today `ReadLines` does all the run work inline. It makes one pass over the section body, keeps every key that is longer than the prefix, starts with it under `NamesEqual`, and has a nonzero `RunNumber` for the rest. It then places the values in slots sized one more than the number of candidates, with the first of two equal keys winning. It walks from 1 until a slot is missing or its value starts with '*', decoding each value as it goes. None of this is reachable from outside, so any other reader of runs has to repeat it. `ReadValue` has a similar inline first-match loop over `ForEachEntry`.

I'll split the rule into two free functions declared next to `DataFilePathFor`. `RunKeyNumber` answers whether one key belongs to the run and with which number: 0 unless the key is longer than the prefix and starts with it by `NamesEqual`, otherwise `RunNumber` of the remainder. `RunOf` does the single pass, the slotting and the walk, and returns `string_view`s into the body without decoding them. `ReadLines` then only decodes what `RunOf` hands back. Returning raw views rather than decoded strings is the point, because the checker wants the file's bytes. The cost is that the views live only as long as the body text they point into, which callers must respect. Exposing `RunKeyNumber` separately lets a per-line checker ask about one key without building the whole run. For `ReadValue` I'll use `text.FindValue` in place of the hand-written loop. It still needs a check that this keeps the first-match behaviour the loop had.

The slots bound still matters. A run can't be longer than the number of candidate keys, so huge numbers can't force a huge allocation. A long run still costs one scan, not one per line.

Tests should pin down `RunKeyNumber` exactly: "I1" gives 1, a lowercase "i12" gives 12, and "I999999999" gives 999999999. "I1000000000", "I01", "I0", a bare "I", "I+1", "I1a", "D1" and "I 1" all give 0. The existing `ReadLines` tests, including the one with no upper bound, should keep passing unchanged. The header's `Path()` accessor probably has no callers left and can go, but that needs a look.